The sign-in user records (the user and each of their school applications) are filled by hand-written code that copies every answer key one by one, separate from the shared record machinery. Filling them should go through the same record helpers as other records, so the reading rules stay consistent.

Today KTB_UserModel is a plain class. Its withAnswer builds a model and assigns each of the ten text members by calling Value::textOf on the matching key of the "userapps" element. KTUserInfo does the same for its own fields, and it also walks the "userapps" array by hand. Neither class can use setValues or encode, and every new field means another copy line. Value already describes records through per-class field tables, so I make KTB_UserModel derive from Value. It overrides fieldTables with one textField per member, and each carries fromEntry with the answer key. That is needed because the members are named like "str_appcode_" while the entries are "appcode", so the default name stripping does not fit. KTUserInfo then fills its list with recordListField instead of its own loop.

Since the header now needs the base class, it includes core/Value.h and the .cpp drops its own include. withAnswer becomes a call to filled<KTB_UserModel>. Texts are still taken as they come, and the header comment now says so. Tests should pin down three things. A missing key and a null key each leave a null QString. Every one of the ten keys lands in the right member. Several "userapps" elements produce the same number of models, in order.